Running the board tool's "user delete" on a user who has already downloaded mail should remove everything about that user, including his delivery bookkeeping (the deliveries, delivery pointers and delivered-message records). These records should not outlive the account, since stale per-user data clutters the board and could confuse later reads. A live test should prove the cleanup.

Once a user logs in and downloads, the board writes one row for him into each of deliveries, delivery_pointers and delivery_messages, keyed by user_id. Running "user delete" probably removes the user row itself but leaves those rows behind, so they become orphans. I want the delete path to clear all three tables for that user_id, in the same transaction as the user row so a failure cannot leave half a user. I could lean on ON DELETE CASCADE in the schema instead, but whether those tables declare such a key, and whether foreign keys are enforced on this connection, still needs a look. Clearing them explicitly by user_id does not depend on that.

The test builds a real download. It posts a message from kOther to kUser, logs in, and runs one delivery inside a batch, calling SetLastRead and then vbMarkMessageRead on the fetched record before committing and finishing. It first checks that each table holds exactly one row for userId_, so the later zero counts mean something. After "user delete", the user must be gone from ListUsers and all three tables must be empty. The other tests here use TEST_F, so I still need to confirm this fixture works with TEST_P.